When the module simulator runs without a given port, it creates a pseudo-terminal and keeps its own descriptor on the slave side open for the whole run. Tools that check whether anyone else holds the hub's port therefore always see the simulator itself holding it, which misleads them. The simulator should hold no descriptor of the port it offers to the host. It should still put that side in raw mode, and it should keep working while the host has the port closed.

Today `openTerminal` calls `posix_openpt`, then `grantpt`/`unlockpt`, and records the slave name. It then opens the slave through `openExistingTerminal`, which probably applies the raw settings. It hands that slave descriptor back to `main`, which keeps it until `moduleRun` returns and only closes it afterwards. The old comment gives the reason: with the slave held open, the master never reads a hang-up while the host has the port closed. The cost is that the simulator shows up as a holder of the very device the host is meant to open, so anything checking for other users of the port finds one.

I'll open the slave only long enough to set it raw, close it right away, and return just the master. The `slave` out-parameter goes away, along with its variable and the close in `main`. Terminal settings on a pty pair belong to the device, not to the descriptor, so raw mode should outlast the close. The trade-off is that the master now reads a hang-up whenever no host has the slave open. The wait and read loops in `moduleRun` must tolerate that (POLLHUP or EIO) rather than treating it as fatal, and I still need to check that they do. A test should start the simulator, confirm that no descriptor of the slave path is open in its process, then open, close and reopen the port and confirm the exchange still works.